The product list page always emits a paging-buttons script meant for lists that carry Prior and Next buttons of their own, which this list does not. The page should stop emitting it, keeping the output limited to what the list actually uses.

Today onetripex builds the page from generate(). It adds the Next/Prior buttons from of_getnextpriorbuttons only when rowcount() is over 20, then always appends an engine::page_script named "list_buttons_data" carrying record_lists::list_buttons_js(), then the new-product link script. That list-buttons script serves lists that have Prior and Next buttons of their own. This list has none, so the script is dead weight on every request. I considered emitting it only past 20 rows, but the buttons added there come from the html helper, not from the list itself, so the script has no role in either case. I am dropping the call, and with it the nlohmann/json and engine/page_script includes that only it needed. The of_getbuttonclickedjavascript comment should say the page does not emit it.

Tests should check for the button element itself, "id=cb_next", rather than any "cb_next" text, which other script may probably still mention. The button should be absent at 20 or fewer products and present once one more is added.